The near-meridian and near-equator cases in TestRaceArithmetic expect a distance of 0 for every loft/release pair. These points are a degree or more apart, so the expectation is wrong and the test cannot catch sign or hemisphere errors. The rows should hold the real distances.

The rows in nearMeridianAndEquator_data pair a loft with a release point, and in all but one row the pair sits on or across the prime meridian or the equator. Examples are W000'07 against E002'00, and N000'30 against S000'30. Every row ends in 0. A zero distance only makes sense for identical points, so these rows work as placeholders. They do not check that west/east and north/south signs are read correctly when a coordinate flips hemisphere. If the arithmetic dropped a sign or took an absolute value, nothing here would show it.

I am replacing each 0 with the distance the calculation should give for that pair, probably in metres. The magnitudes fit that unit: about 224 km for a 1.5° latitude and roughly 2° longitude gap, and about 111 km for one degree of latitude across the equator. I keep the coordinate strings as they are, so each row still targets one crossing case. The "point on the meridian" row matters most, because it pins a coordinate of exactly zero. I need to confirm nearMeridianAndEquator compares the result using the same unit and rounding these integers assume.